When a meter's object list is read and its registers fill the value list, the list's columns keep their old widths and do not widen to fit the new rows, so long class names get cut off. The columns should fit their contents once the page is shown again.

The meter pages window test already reads an object list with scalers and units into the tree page and the meter's page, and checks that four registers arrive. It says nothing about how the value list looks afterwards. Probably the page sizes its columns once, or only while it is visible, so rows that arrive while the page is on show, and are then hidden and shown again, leave the columns at a width that no longer fits. I want the page to fit its columns to the rows whenever it is shown again, not only at the moment it is filled. A resize at fill time alone could still run against a layout that is not settled.

The value list needs a way to report the width its contents want for each column. The test can then check that columnWidth is at least that content width for the first two columns. If the content is narrow, a default width could meet that check by chance. So I also assert that the class-name column's content is wider than ScaledSize(100, 100), which is why the test now includes Scale.h.